Tests built on the router fixture cannot get a fully formed subscription (id, topic, parsed filter) unless it is also registered in the router at the same moment. Tests need to build such records first and register them later, or never, to check how the router handles those cases.

Today `RouterFixture::add` does two jobs. It fills the entry in `m_subscriptions` (id, topic pointer from `topicEntry`, filter from `parseFilter`) and then calls `router.addSubscription`. A test that wants a valid `Subscription` the router has never seen has to build one by hand, repeating the topic and filter setup. I'll split out the building part as `prepare`, with the same signature and default topic, and make `add` call `prepare` and then register. Existing callers of `add` keep the same behaviour. The record still lives in `m_subscriptions`, so its reference stays valid and `remove` can still find it by id.

One edge case: calling `prepare` twice with the same id overwrites the map entry in place, exactly as `add` already does. I'd rather not add a flag to `add`, because a separate name reads more clearly at call sites. Tests should then pin down that a prepared but unregistered subscription does not receive routed messages, and that registering it later makes it behave like one made with `add`.